Reading a fixed-width UTF-16 text field out of a binary record is written out by hand in several places: signature records, GPT partition names, and another UTF-16 text reader that also handles big-endian. The copies differ slightly in shape. I want one shared decoding behaviour for all of them, so a fix or quirk in one place cannot drift from the others, with no change to what any field decodes to.

Here, `SignatureRecord::unpack` uses a file-local `getUtf16`. It reads up to a given number of little-endian code units through `le16`, stops at the first zero unit, and is used for the 5-unit extension at offset 0 and the 50-unit category at offset 69. The GPT name helper and the endian-aware `utf16Text` repeat the same loop. I'm adding a shared `utf16Field(p, units, bigEndian)` to the namespace that holds `utf16FromUtf8`, and pointing all three callers at it. This file calls it with two arguments, so the declaration probably defaults `bigEndian` to little-endian; I need to check that the header says so and that this file includes it. I'm deleting the local `getUtf16` rather than keeping it as a thin wrapper, because a wrapper would just leave a second name for the same thing. `putUtf16` stays as it is.

For equivalence: the shared little-endian branch builds each unit as high byte `p[2k+1]`, low byte `p[2k]`, which is what `le16` should give. `utf16Text` took a byte count and looped while `i + 1 < n`. Passing `n / 2` units covers the same whole units and drops a trailing odd byte in both versions. Tests should cover several cases. Unpack a packed record where the extension is 5 units long with no NUL, and where the category stops early at a NUL. Include non-ASCII characters and check they round-trip through `pack`. Also decode a big-endian buffer and an odd byte count through `utf16Text`.